Two `std::transform` lowercase calls, in `lower_scheme` and `origin_of`, have their lambda argument wrapped onto a second line. That breaks the project's formatting style for calls that fit on one line. Join each call onto a single line so formatting checks stay quiet and the code reads uniformly.

Both `lower_scheme` and `origin_of` lowercase a string in place. Each uses `std::transform` with a lambda that takes an `unsigned char` and returns `std::tolower(c)`. In both places the lambda sits on a continuation line aligned under the first argument. That looks like an older, narrower column limit, probably no longer the configured width, so a formatter would rejoin these calls. I want each call on one line and nothing else changed. The behavior stays identical, including the `unsigned char` parameter that keeps `tolower` well-defined for high-byte input.

I could pull the lambda out into a shared named helper, since the same expression appears twice. I'm not doing that here because the goal is purely whitespace, and mixing a refactor into it would muddy review. Existing tests of scheme and origin lowercasing should pass unchanged. No new test is needed. It is probably worth checking whether other files in the project have the same wrapping.